The stage, the pet chooser and the decoration carousel take child widgets that the caller built without a parent, and then reparent them internally. The pets on the stage and the tab bar on the chooser and carousel work this way. Until it is adopted, each such widget is an orphan the caller owns. That ownership handoff is easy to get wrong and easy to leak. Callers should create these widgets directly on the widget that will own them.

Right now GlimmerbyStage's constructor takes `me` and `friendPet`, calls setParent(this) on each, marks them transparent for mouse events, and places them. setPet likewise reparents whatever it is handed. PetChooser and DecorationCarousel receive a parentless `tabs` widget and move it onto their internal stage. Between construction and adoption, every one of these widgets belongs to no one. If the constructor were never reached, or a test forgot to pass the widget in, it would leak. The caller also can't see that the widget ends up living on a private stage. I'll drop the pet parameters from the stage constructor so pets arrive only through setPet. I'll require in setPet that the pet's parentWidget() is already the stage, enforced with a Q_ASSERT, and update the header comments to say so. Null pets are still allowed.

The stage is private to the chooser and carousel, so callers can't parent the tab bar to it directly. Instead they pass a factory taking the stage, and m_tabs defaults to nullptr until it is made. CustomizeView's lambda connects tabPicked inside the factory. The tests need to switch to factories too. A test should check that the tab bar's parent is the stage and that replacing a pet deletes the old one.